When a pupil is flagged for more than one reason, the つまずき text runs as one long line. That column then gets very wide, both on screen and on the printed class page. The trend and mix charts get squeezed, and the printed table shrinks to fit the page. The header labels are longer than they need to be. Printed text cells such as the flag are right-aligned like numbers. On the printed pupil page, the two charts sit side by side and are cramped. I want the flag to wrap onto a second line, with screen and print sharing the same short headers. Numbers should align right and words left. The pupil charts should be readable on paper.

Today the printed class page builds its own header. It takes PupilsHeader and appends "つまずき", "正解率（4週）" and "まちがいの内訳", which is the same list ClassPage::Show builds for the screen. Each column's width comes from its widest cell plus 10. The whole row is then scaled by a shrink factor so it fits the page width. The drawn text is right-aligned unless it is in column 0 or in the header, and it never wraps. A flag with several reasons therefore sets the width of the flag column. That inflates the total, and the shrink factor then squeezes every column, charts included. Flag text is also right-aligned, which reads badly.

I'll move the header into a single ClassPage::Header with shorter labels, "正解率" and "内訳", and have both the screen and the printout use it. That way the two cannot drift apart again. For print, I'll cap the last text column, the flag, at TextPixels times a character count of 14, plus the same 10 of padding. I'll draw every cell with Qt::TextWordWrap. RowHeight goes from 28 to 32 so a second line has room. On screen I'll do the same thing in SizeRows: the flag column is clamped to about 13 characters of the small font, and rows become two and a half font heights instead of two. Each flag cell gets its text as a tooltip, so anything clipped can still be read. Word wrapping is on by default in Qt's table views, the pupil page tables included, so I'll set setWordWrap(false) on those explicitly.

For alignment, the old rule guessed by position. I'll decide by content instead: a cell that QString::toDouble accepts goes right, and anything else goes left. Headers and names fall out naturally as left-aligned, and so does the flag. Empty cells fail the parse and go left, which is harmless. One thing to check is the formats of the numeric columns. A value carrying a percent sign or other suffix would fail the parse and drop to the left, so I'll look at what PupilsRows and the class rows actually produce.

On the printed pupil page, the two charts at half width each, 260 tall, are too narrow for their axis labels. I'll stack them at full width, each 210 tall, with a small gap between. The y position then advances past both charts before the levels table.

Limits remain. Wrapping past two lines at 32 pixels will clip, so a flag with many reasons is only partly visible on paper. The shrink factor still applies after the cap, so the effective cap is narrower on a tight page. Tests should pin down several things. Screen and print headers should come from the same function. The printed flag column width should never exceed the cap. Numeric strings should be classified right-aligned, and names and flag text left-aligned.